Pitches written in cents are rejected when they are negative, for example -50.0, even though a cents value below the 1/1 is a legitimate pitch. Negative cents should be accepted. Negative ratios should still be refused, with an error that explains why a ratio cannot be negative.

Right now readPitch takes the first word and, right after checking that it is not empty, rejects any word starting with '-' with the message that pitches lie above the 1/1. That check runs before the branch that treats a word containing '.' as cents. So a negative cents value never reaches leadingNumber, even though cents below the 1/1 make sense. I'll move the minus check after the cents branch. A dotted word then goes to leadingNumber. Whether that accepts a leading minus still needs a look, but it probably does. Only ratio-looking words still hit the refusal, and its message changes to say that a ratio is a positive number. A comment will record the distinction.

The cases to cover: a word with a minus and no dot, like -3/2 or -2, is still a negative ratio. A word like "-." depends on how leadingNumber fails. A test should pin down that -50.0 parses to -50 cents, that -3/2 gives the new negative-ratio message, and that positive cents and ratios are unchanged. Any test that expects the old "pitches lie above the 1/1" text needs updating.